The matrix fingerprint misses some real changes. If two entries only change sign, such as a symmetric pair that is turned over, the fingerprint stays the same as before. Any check that relies on it to notice an altered matrix then treats the two matrices as equal. A change confined to the top bit of any two hashed words should give a different print.

`matrix_print` runs FNV-1a: it XORs each word into the state, then multiplies by the odd prime. Each entry word is the key in the upper 32 bits, XORed with the value's raw bits. The row's entries are spread over four chains, and at the end those chains are XORed into `h`, which holds the counts. The weakness is in the multiply. A product modulo 2^64 only carries bits upward, so a difference confined to bit 63 stays exactly bit 63 through every later XOR and multiply, both within a chain and when the chains are folded into `h`. A sign flip touches only bit 63 of the double. That means one flip is caught, but a second flip anywhere else cancels it and the print is unchanged. The top bit of a key has the same problem.

The fix is to fold each word's upper half onto its lower half before mixing it in, so that bit 63 also lands on bit 31, and the multiply then spreads that bit upward. I also fold the chain results the same way when they go into `h`, so the combining step has no top-bit blind spot either. This is cheaper than switching to a stronger mixer and keeps the four overlapping chains. Every print value changes as a result, so anything that keeps prints across runs probably needs a look. The test should negate one value in the first row and one in the last row of a copy, then expect `sparsemx_fingerprint` to differ.